The packet layer's exception type is called CryptoError. It is thrown for many failures that are not cryptographic: an unsupported compression name, an oversized payload, a bad key-exchange value, unknown algorithms. The name misleads anyone catching it, and it is easy to confuse with the transport's own Error::crypto. The type should carry a name that matches its real scope. Every thrower, catcher, test and fuzzer should use it consistently, with no change in behaviour.

In this transport file, guarded wraps calls into the packet layer and catches CryptoError, then rethrows it as Error::crypto using e.debug(). send_kexinit also builds a CryptoError::crypto("RAND_bytes") only to take its debug text. The type covers more than crypto: it has an UnsupportedAlgorithm kind, a KexValue kind and payload_too_large. So calling it CryptoError is simply wrong. I could add an alias and keep the old header, but that leaves two names for one thing. A clean rename to PacketError, in a header named packet_error.hpp, is clearer, and the compiler will catch every site I miss.

Here I swap the include, keeping the include list sorted, and update the catch, the comment and the RAND_bytes path. Mapping to Error::crypto stays as it is, so what callers see does not change. The same rename runs through the sealer, the protections, key derivation, algorithms, the connection normalize path, the tests and the fuzzers. The existing EXPECT_THROW checks and kind checks, now written with PacketError and PacketError::Kind, should pin down that the kinds and throw sites are unchanged. Beyond that, compiling cleanly is the real test.